The sources do not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Bring this file in line with the formatter so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In the bridge, two spots disagree with what the formatter produces. In on_message, the command_step initializer puts topic_name on a line of its own, though it fits after the limit_on_time call on the line before. In finish_cleanup, the log_ call with the "cleared %1 retained topics" message runs past the column limit, so the .arg(topics.size()) part should move to an indented continuation line. Both fixes are whitespace only. The tokens, argument order and message text stay exactly the same.

I let the formatter decide the layout rather than hand-wrapping, so the next run leaves the file alone. The same pass is reformatting the cleanup filter, the discovery builder and the discovery tests, which confirms this is a tree-wide reformat and not a logic change. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing for this file.